When a page posts a badge message, the page bridge writes to the Dock tile immediately, from inside the message handler. Badge changes should instead be scheduled on the app's main queue, and that handling should live in its own testable unit.

Right now PageBridge keeps a bare DockTile& dockTile_, and didReceiveScriptMessage probably sets or clears the badge on it directly. That ties badge behaviour to whenever a message arrives. It also leaves no seam for scheduling the update or for testing it apart from the Go menu and navigation code that share the class. I'll give the badge its own small component. It takes the DockTile and the MainQueue, and the bridge owns it by value as badge_, so its lifetime matches the bridge's.

I could instead hand MainQueue to PageBridge and do the posting inline. That would spread queue handling through a class that should stay a thin dispatcher. The constructor gains a MainQueue& parameter, so BrowserWindowController has to pass desktop.mainQueue. Other constructors, such as test fixtures, still need a look. A test should pin down that a badge message doesn't touch the tile until the queue runs. It should also check what the tile shows when several messages arrive before the queue drains, probably only the last value, and that clearing works the same way.